Tool results (integral, distance, Gauss fit) show up only in the status bar or in the fit curve's comment. The Results panel should list them too. A fit's values must appear there exactly as the comment writes them, with the same rounding and "value±error" form, so a user comparing the panel with the comment never sees two different numbers for one quantity.

Right now the only way to turn a FitOutcome into text is FitComment. It builds one long string with number(v, f, locale) and a fixed format per quantity: AmplitudeFormat, PositionFormat, WidthFormat, BaselineFormat, FanoFormat. The panel needs one cell per quantity, and splitting the comment string apart would be fragile. Re-formatting the values inside the panel code would likely drift from the comment over time. So I'll add FitResultItems next to FitComment. It walks the outcome once and returns items. Each item carries a kind, a 1-based peak number (0 for the global values), a quantity label, the raw value and optional error, and the shown text, formatted through the same number() call and the same formats the comment uses.

For each peak the items are A, μ and σ. σ has no error, so it gets a FittedValue with nullopt. After the peaks come B and σ_el. Fano is included only when the peak count is not 1. χ²/dof is included only for LeastSquares when chi2PerDof is set. These conditions should match what the comment prints, and that still needs checking against FitComment and GaussComment. The declaration, with the <optional> and <vector> includes, goes in the header. A results controller will feed these items into the panel, and the chart tools will call it for integral and distance.

A window test should check three things. The integral and distance rows match the status-bar text. The fit rows of a one-peak least-squares fit are exactly A1, μ1, σ1, B, σ_el and χ²/dof. Every one of those except σ1 appears in the comment as written.